The test sources don't match the project's clang-format style. Lines run past the column limit, includes are out of order, and trailing comments are misaligned. Running the formatter shows noise, and that noise hides real edits in review. The test code should come out unchanged when the formatter runs over it.

In this test, RegionFiltersColourAndFollowTheSlot, two neighbouring EXPECT lines each carry a trailing comment. The first is "12 dB per octave: about 1/25" and the second is "disabled blocks count too". The comments start at different columns. The formatter's alignment of consecutive trailing comments probably wants them in one column. So the fix is to pad the first line until its comment lines up with the one below. Nothing about the assertions changes: the 0.03f bound, the 8192 offset, the 2048 span and the expected playback position all stay as they are.

I'd rather run the formatter across the test and engine sources than hand-edit one file. The same pass then wraps long calls, breaks the one-line struct Case apart and sorts the includes elsewhere. No behaviour changes, so the existing suite running unchanged is enough to check it. The thing to pin down is that a formatter check, or a second run, leaves the files untouched.